The SDL build of Tessivane lacks three desktop basics. The window shows the desktop's default icon instead of the game's own. Pressing F12 does nothing, so players have no way to save a screenshot. When the process receives SIGTERM, SIGINT or SIGHUP, for example from logout, Ctrl+C in a terminal or a service manager, SDL turns the signal into an ordinary window close. The game then asks the player whether to quit, and that question can keep the process alive with nobody there to answer it. The wanted outcome is the game's icon on the window, one screenshot per F12 press, and termination signals ending the game at once without asking anything.

Right now the SDL back-end's PollWindowEvent drains SDL_PollEvent and can only report None or CloseRequested. HandleGameEvent filters keys by scancode into the game's virtual keys, and F12 has no meaning anywhere. CreateGameWindow never sets an icon. SDL installs its own signal handlers by default, which is why SIGTERM arrives as SDL_QUIT and then follows the close path, the one where the game asks first.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and then call InstallEndingHandlers, which lives in a separate sdl_ending.cpp. PollWindowEvent checks sdlback::QuitSignalled() before anything else, including before the videoReady check, and returns the new QuitRequested. The platform enum gains QuitRequested and ScreenshotRequested. The pump calls a quit handler for the first and TakeScreenshot for the second. EndProcess takes a status, so a lost display can end the game with 1 while a normal quit stays at 0. A modal box runs its own loop and never reaches this poll, so ModalScope has to make a signal end the process directly while one is open. That wiring is in the other files.

I deliberately keep F12 out of the game's key tables and treat it as an event. The game never queries it, and a screenshot is not game input. The recorder in the replay layer passes QuitRequested and ScreenshotRequested straight through without storing them, so a replay stream comes out identical whether or not the player took screenshots. Inside HandleGameEvent I count non-repeat F12 presses in gScreenshotPresses. Once the counter is positive the poll loop breaks, leaving later SDL events in the queue, and returns one ScreenshotRequested per press. That way two quick presses produce two files, and holding the key produces only one. The caller keeps pumping until it sees None, so the remaining events are still handled on later calls.

The icon is a PNG embedded through the tessivane_icon_begin and tessivane_icon_end symbols. I decode it with cairo's PNG stream reader, using a small closure that returns a read error if the data runs short. I only use the result when the status is success and the format is ARGB32. In every other case the window just keeps the default icon, because a missing icon should never stop the game. Cairo stores colours premultiplied by alpha and SDL_SetWindowIcon wants straight alpha, so each partly transparent pixel gets its colour channels divided back with rounding and clamped to 255. Pixels with alpha 0 or 255 are copied as they are, which also avoids dividing by zero. Rows are addressed through each surface's own stride and pitch rather than assuming w times 4. The cairo surface is destroyed on every path, and cairo_surface_destroy is fine to call on an error surface.

The headless back-end has to match. HoldKey with kVkF12 queues a screenshot time instead of a held key, and RequestTerminationAt queues a QuitRequested. Tests can then drive both paths without needing a display.

The tests should check that one F12 press gives exactly one ScreenshotRequested and that the recorded replay is unchanged by it. They should check that a termination request ends the run without any yes/no answer being consumed, and with status 0. The screenshot writer should produce a valid PNG. The alpha un-premultiply would be worth a small unit check on an edge value such as alpha 1, where the clamp matters.